The scenario list covers a PC with an FTDI USB serial adapter that gets pulled out, but not a board that is itself a USB serial device through a CDC-ACM gadget driven by cdc-acm. That case, unplugged and plugged back in, should become a runnable scenario called "acm", so device disappearance and return over cdc-acm gets exercised.

The scenarios table maps a name, its required environment ("QEMU KERNEL INITRAMFS KERNEL_LOG"), the number 4 and a vm:: runner to a one-line description. The "usb" entry already covers an FTDI adapter under ftdi_sio being pulled out. A CDC-ACM board goes through a different host driver, and the cycle of interest is unplug followed by replug rather than removal alone, so it gets its own entry instead of being folded into "usb". I am placing it next to "usb" with the same requirements and the same 4, and I describe it in the same style as the rest.

The entry needs vm::run_acm, declared alongside run_usb with the same signature. Its body probably follows run_usb's pattern, but it also has to bring the device back after the unplug, and that still needs writing. A test should pin down that after the replug the device reappears and is usable again, not only that the unplug was survived.